Today the only way to replace a file atomically is to hand over its whole content as one byte array. A print job's pages can be too large to hold in memory. They need the same atomic replacement while being streamed from a source device. A source that fails partway through must leave the old file untouched.

Today writeAtomically does all the work itself. It stats the old file, creates a temporary next to it, opens it through a QFile on the temporary's descriptor, and writes the whole QByteArray, through the optional writeDevice wrapper or directly. Then it flushes and goes on to the replacement. The only varying step is the write in the middle. So I am moving everything else into a private replaceWith that takes a std::function receiving the open file. writeAtomically keeps its signature and passes the old write step. copyAtomically passes a loop that reads the source a megabyte at a time and feeds each piece to writeAll. I prefer this to a second copy of the temp-file logic, which would drift.

read() returns empty both at the end and on failure. So after the loop I check source.atEnd() and throw the write error for path with the source's errorString. The temporary then goes away as on any other failure. A test should cover three cases with a device that produces a known pattern. The first is an empty source. The second is a source of several pieces that does not end on a piece boundary. The third is a source that fails in its second piece. For the failing source, the old content should stay, the error should name the path, and no temporaries should be left.